Compressing article property records in the data bank spends too much time in zlib's `compress`. Saving a bank with many records is slow because every record is deflated through zlib. Compression should be faster while the stored format stays a standard zlib stream of about the same size. Records already on disk must still be readable. That includes records written by plain zlib at any compression level, and records from a bank that holds both compressed and uncompressed records. Users should see faster saves and no change in what they can read back.

Today `CompressRecord` calls `::compress` into a buffer sized by `BankCompressBound`, and `GetProperties` inflates with `::uncompress` after the 4-byte length prefix. For whole in-memory buffers, libdeflate produces the same zlib format and does it faster. It needs a compressor handle allocated at a fixed level, so I plan to keep one per thread in a `thread_local` holder and free it on thread exit. I will use level 6, zlib's default, so record sizes stay close to what they are now. `libdeflate_zlib_compress` returns 0 when the output does not fit in `*destLength`. I will treat that as a failure, and the caller then stores the record uncompressed, as it already does when `compress` fails.

For reading I will add an inflate helper that tries libdeflate's zlib decompressor first. If that fails, it falls back to `::uncompress`, so streams from any writer still decode. Passing the plain buffer's size and getting the real output length back keeps the existing contract: fill at most `length` bytes, then read the string map from `plainLength` bytes. If allocating the libdeflate decompressor fails, the helper goes straight to the zlib path.

The existing mixed-bank test compares the stored bytes with zlib's `compress` output byte for byte. That comparison will break, because libdeflate does not emit zlib's exact bit stream. It was also the wrong thing to check. The test should instead inflate the stored record with zlib's own `uncompress` and verify the output matches the serialized map in length and content. It should also check the record is smaller than the plain data, which confirms that compression actually happened.

I will add a second test that writes records by hand at zlib levels 0, 1, 6 and 9, each with the 4-byte length prefix. It saves the bank, reopens it, and checks that `GetProperties` returns the original map for every level. Level 0 produces stored blocks, and its output can exceed the input size. For that reason the test's buffer needs headroom beyond `BankCompressBound`. The build also has to link libdeflate, which still needs checking in the build files.